The About window builds its controls from a generic table and then looks up its two labels by string names such as "Label1" and "Label2". A wrong or stale name only fails when the window opens, and the names say nothing about what the labels are. The window should get each control directly, by a meaningful name, as it is created, the same way the load dialogs are moving to. Its layout, text, kept blanks and spoken names must stay exactly as they are.

Right now `AboutWindow` keeps a `ControlTable` member. It builds it from `AboutWindowControls`, then pulls the heading and the name label back out with `require<QLabel>` and their string names. Afterwards it walks every `QLabel` child to force `Qt::PlainText`, so runs of blanks in the heading survive. The string lookup is the weak point, because nothing checks at compile time that "Label1" is the heading. The browse dialog is getting the same treatment, with `ControlBuilder` adding each control from a named spec and returning a typed pointer. So I'll do the same here rather than keep a table-and-lookup path just for this window. I'll use `using namespace about_window_controls` for `Paragraph`, `Rule`, `Name`, `Heading` and the shortened `ClientWidth`/`ClientHeight`, add them in that order, call `finish()`, and drop the member and the `control_table.h` include from the header.

I'm dropping the `findChildren` plain-text loop because I expect the builder or the label specs to set the text format. I still need to check that, since otherwise the blanks in `headingCaption` would be collapsed as rich text. The order controls are added in probably sets stacking and focus order, so I should compare it with the old table. A test should confirm that the heading still shows its blanks and reads aloud as `MakerAddress`, that the name label gets the large font, and that `fitHeading` still gets both labels.